Host paths given on the command line (--data, --en-data, --web, the saves folder, the PCM cache) are made canonical in more than one way across the tools, so a bad path is reported differently depending on which tool and which option it came through. I want one shared way to get a path's canonical form, with errors that carry the system's own text. A missing part should be reported as not found, and so should an empty path, since it names nothing. The cache check depends on telling "not found" apart from "unreadable", so that distinction has to be dependable.

Today this file resolves every user-given host folder through canonical_path: the --data root (unless mounted), the first --en-data source when no VFS is needed, the saves folder after create_directories, the --web folder, and both the PCM cache and its entries directory. The prep tool does the same job separately, with std::filesystem::canonical and an error_code, falling back to the given path. Two routes can disagree on error kinds and wording, and pcm_cache's choice between the "no cache" message and unreadable() depends on the error kind being not_found.

I'll add a single canonical function to the io layer and call it from all of these sites. It should be built on realpath, because that hands back errno directly and lets me use last_os_error and os_error. probe_saves already reports failures that way, "the system's own text". An empty path gets an explicit ENOENT, so it becomes not_found rather than relying on whatever the call does with "". The prep tool's canonical_or_same becomes value_or over the same function, so its fallback behaviour stays as it is. canonical_path is probably no longer needed once every caller has moved over, but I still need to check whether anything else uses it before removing it. I'm also declaring path_parts next to it in the io header, which splits on "/" and keeps empty pieces.

Edge cases: a path whose component is missing must come back as not_found, so pcm_cache still prints no_cache rather than calling unreadable(). A link must be followed to its target, so io::inside in probe_saves still compares real locations. The realpath buffer has to be freed after copying. Tests should pin down that an empty path gives not_found, a missing leaf or middle part gives not_found, a symlink resolves, and "." and ".." disappear from the result.